Every map presents the same extras with its content: the north arrow and the scale bar as the plan uses them. A profile or section map should be able to show its own kind, such as no north arrow or a station scale bar. Clearing a road should also drop the old picture at once, so the previous road does not linger until the next drawing finishes.

Today `CMapManage::present` hands `presentFrame` only the frame, the view and the job's cached image, so what is drawn besides the content is fixed. Probably that is the plan's north arrow and scale bar. The profile and section maps have axes of station and elevation or offset, where a north arrow makes no sense. I'll keep a `MapDecorationStyle` member that defaults to the plan's, with a setter that stores it and calls `invalidateFrame` so the next present uses it. I'll then pass it through to `presentFrame`. The profile and section windows can set `profileDecorations()` or `sectionDecorations()`.

For clearing, only waiting for the next drawing exists now. I'll add `clearCache` on the manager. It asks the job to reset its cache, bump the view generation so a drawing under way is discarded, and wake the job, then invalidates the frame. Until the next drawing arrives, the frame should show just the background. A test should check that after clearing, the frame has no old content, and that a style change takes effect on the next present.